When the next-season copy (.tvl) of the ordering team is current but is not in team-file format, loading fails with the message meant for the main team file. That message tells the user to open the team in the main screen and convert it. For the copy this advice is misleading, because the problem is the copy itself. The error for the copy should say plainly that the next-season file is in the wrong format.

`requireTeamFile` throws one `LeagueError` whenever `isTeamFile` fails. The message always tells the user to open the file in the main screen, convert it, and then choose it again. `loadOrderingTeam` calls it in two places. One is when `copyIsCurrent` holds and the store is read from `copyPath`. The other is the exclusive-lock branch that loads `teamPath`. In the copy case the advice does not fit, because the broken file is the .tvl copy and not something the user picks. I will add a `copy` parameter with a default of false, so the team-path call site keeps its current message unchanged. The copy call site will pass true and get a message that names the next-season file (.tvl) as not being in team-file format. I will also restructure the function to return early on success, which keeps the two throw paths readable.

Tests should cover the team-file path. A missing file must still throw. An old-layout file with no "Team" entry must also throw, must leave the order list unchanged, and must not create a .tvl copy.